When the heap cannot supply the scratch that computing the Laplace operator's coefficients needs, the operator still counts its coefficients as computed. It then keeps using incomplete values forever. The computation should be tried again on the next load once memory allows.

Right now ensureCoefficients calls computeCoeffs_lap_d or computeCoeffs_lap_p, which return nothing. It then always sets LAP_COMPUTED and snapshots both arrays. If newDoubles failed inside readPolynomial or factorSide, the roots are never read, so the coefficients stay partial. Because the flag and snapshot are already set, the guard at the top returns early on every later load. Nothing ever fixes the values.

I make both compute functions return a bool that is false only for an out-of-memory failure. When it is false I clear LAP_COMPUTED and return before taking the snapshots, so the next load computes again. Clearing the flag matters: the computed flag may already be set from an earlier success, and an array change could be what started this recompute. I keep a factoring error separate and let it report true, because computing again gives the same result and would only repeat the error. A test should make allocation fail once and check that a later load computes complete coefficients. Another test should check that an order mismatch does not make it recompute on every load.